The Preview window ignores the Format menu. Whichever output format is chosen (font tags, CSS, BBCode, ANSI or hex colour codes), the preview looks the same, so it cannot show what the saved or copied result will look like. The preview should render the text the way the chosen format would show it, and follow a change of format while it is open. For formats read in a terminal or a chat, where size cannot be shown, larger letters should appear bold instead. The menu bar should also get keyboard mnemonics without changing the visible menu names.

Today the format-menu tests check that the menu bar reads File, About, Help, Preview, Format, that the Format menu holds one radio item per format, and that saves and the clipboard use the chosen format. Nothing checks the Preview against the chosen format. I want the preview to render the chosen format, and I want a test that proves it. Because I am also giving the menus mnemonics, the bar check compares exact action text and will start failing on the ampersands. I will strip the ampersand before comparing, so the test keeps pinning the visible names and nothing else.

For the new test I use the setup the file already has: makeForm with a FakeSavePlatform. I tick Check3, which I take to be the option that makes a first letter larger. Then I open the Preview through the Previewmenu action, find the PreviewWindow child, and trigger each format in turn through formatAction. The preview coalesces updates, so reading the page right away would be racy. I wait with QTRY_VERIFY until UpdatePending reports false, and I still need to check that the window exposes that accessor publicly.

I could compare the page's HTML, but that would tie the test to whatever QTextDocument serialises. I walk the first block of the PreviewPage QTextEdit instead and record one QTextCharFormat per character by expanding each fragment by its length. The first assertion is that the shown text is exactly "Hi". That catches escape codes, hex digits or BBCode tags leaking into the page instead of being interpreted. The second is that the "i" carries the second colour box's red, QColor(8, 0, 0). That proves the colour went through the format's own encoding and back.

The size check has to split by format. Font, CSS and BBCode can express a larger letter. ANSI and hex cannot, since a terminal or a chat has no font size, and there I want the larger letter shown bold. So a data column says which rule applies. For the bold formats, H must be at least QFont::Bold and i must be below it. For the others, H must be bigger than i. A size brought in through HTML may land in the char format's fontPointSize or only in the resolved font's pointSizeF, depending on how it was parsed, so I accept either. That keeps the test from depending on importer details.

Beyond this file, the preview has to take its source text from the current format's output and then turn that back into a page. It must schedule an update when the format action fires, not only when the text or options change. The menu titles need their mnemonics too. The preview-window and preview-text tests already cover the update cycle and its limits, so here I only pin that every format renders correctly and that switching format while the window is open reaches the page.